A conversion writes its result straight to the output name. If it fails or is interrupted, an earlier file of that name can be lost, or a half-written file can pass for a result. The result should instead be written to a temporary file beside the output and put in place only after it checks out. Failures must leave earlier files untouched and leave no temporary files behind.

Today ToolArguments gives the converter "-i file:<source>", the codec, "-rf64 auto" and "file:<output>". The converter creates the output itself. The run is going to open the source and a temporary file beside the output, and hand the converter those descriptors as /dev/fd paths. That changes two things. The output name no longer ends in .wav, so the format has to be stated with "-f wav". The target already exists when the converter starts, and with "-nostdin" it cannot ask whether to overwrite, so I add "-y" before "-i". I prefer passing descriptors over letting the converter open a temporary name, because the run keeps hold of exactly the file it checks and later moves into place.

SourceKeeper::refusal needs a third boolean, probably so it can tell apart the situations that come up once results land through a temporary file. Its exact meaning still needs a look where it is used. In this file's tests I pass false and expect the same answers as before. The argument test must pin the full new list and order, using names with spaces and odd characters, so every name survives unchanged after "file:".